Tests that use the program's master data have to rebuild it by hand in their constructors, and they install only the message table. Other program-wide lists can carry state from one test into the next. Each fixture should start from one complete, clean reset of every program list, so that test order no longer matters.

Right now the Reports fixture calls CreateMasterData and then AddDefaults, and it holds a MessagesInstalled member. MileageTexts holds only MessagesInstalled. MasterData() lazily builds a file-scope unique_ptr, and CreateMasterData replaces it. So the master data set lives apart from the other program lists, and every fixture has to know to recreate it. That is easy to forget, and FormTest also calls InitKVGlobals by hand. I'm moving ownership of the set into the master data list reset (ResetMasterDataLists, declared in MasterDataLists.h). Then one test guard, ProgramListsReset, can reset everything, message table included, instead of each fixture picking the pieces it needs.

In this file, both fixtures swap MessagesInstalled for ProgramListsReset. Reports drops its CreateMasterData call but keeps AddDefaults. I still need to check that the lists member is built before the constructor body runs. As a member, it is constructed before the body, so MasterData() already exists when AddDefaults runs. The other fixtures need the same swap, and FormTest can drop its CreateMasterData and InitKVGlobals calls. Tests should show that each case sees only the defaults, whatever ran before it.